A scan that holds the file for several reads is useful beyond listing tables. A form that reads several lists for one step should also check the file and take its lock once. Today, though, the scan can only let go when it goes out of scope. If a read fails and the program shows a message box, the file stays locked while the user looks at it, and other copies cannot write. Programs need a way to end the read early, both from the scope and from the database, just before such a message. Ending early must never end a later scope or an open transaction. This general read holding should be called `ReadScope`, with `End()` on it and `EndReadScope()` on the database.

Today `CDaoDatabase::TableScan` does one thing. Its constructor calls `BeginRead()` and keeps the impl pointer only when that returns true, and its destructor calls `EndRead()` if it has the pointer. Inside a transaction `BeginRead` returns false, so the scan does nothing there. There is no way to let go before the destructor runs. If I simply added a database-level call that runs `EndRead`, the scope's destructor would run `EndRead` a second time later. That second call could release a newer scope begun in between, or push `readDepth` past what was begun.

So I am giving the impl a `readSerial` that counts the scopes begun. I still need to check that `BeginRead` bumps it at the right point. The scope keeps the serial it began under. Its `End()` releases only if `readDepth > 0` and the impl's serial still equals its own, and then it clears its pointer, so the destructor just calls `End()`. `EndReadScope()` on the database ends whatever scope holds the file, but only when `readDepth > 0`. I am relying on a transaction never raising `readDepth`, because `BeginRead` returns false there. If that holds, neither call can touch an open transaction. A depth count alone cannot tell one scope from the next, which is why I use the serial. I am renaming the class to `ReadScope`, because forms will use it for their own step reads and not only for table scans, and I am rewording the header comment to say it must never be held while waiting for the user.

Separately, `Execute` binds the literals that `TranslateTokens` took out of a statement with an inline loop. Text values go in as text, and everything else goes through `std::stoll` as int64. The recordset's keyset read needs the same binding so it can rerun a prepared keyset shape with other values. I am moving that loop unchanged into a free `BindTakenValues` and declaring it in the shared header, so that binding behaves the same in both places.

The existing test just switches to the new name. A new test should use a probe connection attempting `BEGIN EXCLUSIVE` to check that the file is held after a read in a scope and free after `EndReadScope`. It should then check that a second `EndReadScope` is harmless, and that destroying the early-ended first scope leaves a second scope holding the file until `second.End()`. Inside a transaction, `EndReadScope` and `inner.End()` must not end it: a later update and the commit should show as 42 through the other connection.